The property-list reader can cap how many values a list makes, but not how much text or data those values carry. A small binary list can point many array items at one long string, and every reference is expanded into its own copy. An XML list can hold one enormous string. Either way a reader that holds a bounded file can still end up building far more than it expected. Readers need a way to cap the bytes of any one text or data value, and of all of them together. Lists over those caps should be refused with the limit named in the message, and lists within them should read as now.

Today `read` takes a single `maxValues` and hands it to `BinaryCheck` or `XmlCheck`. Each keeps its own counter, a local `values` in the binary walk and `m_values` in the XML check, and fails with "the list makes more than %1 values". Both checks run before libplist or the XML array reader builds anything. That is the right place to count, because libplist copies each reference and trusts offsets. Nothing counts bytes, though. The binary check only confirms that data and ASCII payloads lie inside the objects, that ASCII text has no U+0000, and that UTF-16 is well formed. The XML check copies text into `m_value` without any bound.

I want one set of limits passed in as a struct: values, bytes per value, and total bytes. The header already describes it with all defaults at their maximum except `values`, which keeps `kMaxValues`. Callers that pass nothing therefore behave exactly as before. Since both checks now need the same counting, I'll move it into a small `Spending` object that each check owns and replace the two separate counters. `value()` does the value count with the old message. It also resets the per-value byte count, so a text that arrives in several pieces (entities, CDATA, plain runs) adds up against one value. `bytes()` adds to both totals and fails naming whichever limit is crossed first.

In the binary walk the count has to happen at the point each object is entered, so every reference is charged again. That is the whole reason for the limit: one string referenced a thousand times costs a thousand copies. Data and ASCII charge their byte count and UTF-16 charges twice its count, which is the bytes as the list holds them. The charge comes only after each existing structural check passes, so damaged input still reports as damaged. Dictionary keys are strings too, and they probably go through the same entry path, so they count as the header promises. That is worth confirming while I'm in there.

In XML, `takeText` should charge the raw span before calling `mid`. That way a huge text is refused without first being copied. The charge applies only when the open element is a scalar; text outside a value still gets the old "text outside a value" refusal. CDATA sections charge their inner length before being appended. This counts the encoded length, so `&amp;` costs five bytes, not one. That errs on the side of refusing early, and it matches "as the list holds them". The `plist` element still doesn't count as a value.

`BinaryCheck` holds `Limits` by reference through `Spending`, and the `Limits` object outlives both checks inside `read`, so that is fine. Overflow isn't a practical worry. Sizes are bounded by the data, and the defaults are only compared against, never added to. Any other caller that passes a plain number as the third argument to `read` needs a look, because it no longer compiles as a count.

The tests should set small limits, say 1000 per value and 5000 in all. They should check that one shared binary text referenced enough times crosses the total even though each copy fits. They should also check that a single over-long value is refused for its own length, in both binary and XML, for strings and data alike. Each refusal should name the limit that was crossed. Lists just inside both limits must still read, and the existing value-limit and depth cases must keep passing unchanged.